The log escaper, systemlog::escapingControlCharacters, already escapes C0 controls, DEL, the C1 range and invalid UTF-8. It passes U+2028 and U+2029 through unchanged. Text views such as Qt break a line at these separators, so a name that contains one still shows on two lines. The separators should be written as their escaped bytes, and every neighbouring character should stay as it is.

The escaper keeps a line feed as "\n". Every other control character, meaning C0, DEL and U+0080 to U+009F, becomes "\xNN", and so does every byte that is not valid UTF-8. A well-formed U+2028 or U+2029 counts as ordinary text and goes out unchanged. The log and the UI show names through this same escaping, so a tag named "x\u2028y" breaks a row or label in two even though its escaped form was meant to stay on one line. The fix is to treat the two separators like the C1 controls and escape them byte by byte: U+2028 becomes "\xE2\x80\xA8" and U+2029 becomes "\xE2\x80\xA9". This keeps the one existing output form and needs no new "\uNNNN" syntax. An escaped text also stays idempotent, because its backslashes and hex digits are plain ASCII.

The check has to match exactly these two code points. Their neighbours share the lead bytes E2 80, including the em dash U+2014, U+2027 and U+202F, and those must pass through untouched. A truncated "\xE2\x80" must still be escaped as invalid bytes. The header comment should say that the separators are now escaped. The test should pin each case plus idempotence. It should also check that systemlog::write sends a path containing U+2028 to the sink escaped on one line.